The graph page's right-click menu can save the graph as a PNG, but only the bare plot. Cursors A and B appear on screen, yet they never reach the saved picture, so a user who marks two points cannot share that view as an image. The sampled run also has no way to be saved as a text log from the graph page.

I want a menu item that saves the graph with the cursor lines and letters drawn exactly as they look on screen, while the plain PNG export stays plain. I also want a "Save log as..." item, reachable with Ctrl+L as well, that writes the run's sample log using the current decimal separator.

At present the graph export builds its picture with GraphImage, which calls graph::RenderGraphImage on the host's params, grid size and font. That output has no overlay. The cursor and pointer lines live in an overlay widget that sits over the grid's viewport, and GraphTools::Sync assembles the OverlayLine list inline, mixing the pointer line with cursors B and A. Nothing outside Sync can get the cursor lines on their own. AddGraphExportActions and the Ctrl+P/Ctrl+E window shortcuts are the export entry points I have to work with.

Re-rendering the cursors inside graph::RenderGraphImage would push UI overlay knowledge down into the renderer. Instead I'll add a GraphImage overload that takes a CursorMarks value (lines, top, bottom, font), renders the plain image, and paints the lines with the same PaintOverlayLines the overlay uses. That way the saved pixels match the screen. The overlay covers the viewport, not the whole grid, so I translate to viewport().geometry().topLeft() and clip to that rect, which keeps a letter from spilling onto headers. On the GraphTools side I'll pull the cursor part of Sync out into CursorLines(geometry), which Sync and a new CursorMarksNow() can share. CursorMarksNow fills in Bottom from area_ and the overlay's font, and leaves Lines empty when there is no geometry. The pointer line is left out on purpose, because it follows the mouse and does not belong in a saved picture.

The menu gets the marks through a std::function<CursorMarks()> passed into AddGraphExportActions. I fetch the marks when the item is triggered, not when the menu is built. The new item is added only when that callback is set, so other callers keep their menu. GraphMenuActions gains a Cursors field for this, and the graph_menu header now includes graph_exports.h to see CursorMarks. "Save graph as PNG..." is left as it was.

For the log, SaveLog writes engine::SaveSampleLog for host.Engine().Run using engine::DecimalSeparator(), through LocalPath. The filter is txt and the default name is log.txt. The action runs inside Guarded like the other exports, so a path that can't be created should show the error box rather than throw. I want the log in the context menu, with an objectName so tests can find it. I also want Ctrl+L as a window-level QAction next to the existing save and export shortcuts. The menu text carries "\tCtrl+L" only as a hint, and the actual binding comes from the window action. Along the way the menu also gains a "Show pointer line" toggle, on by default so nothing changes visually, that Sync honours. It also gains Help and About entries.

Edge cases: with no cursors placed, the cursor image must equal the plain one. A cursor outside the visible range is dropped by geometry.Contains. With no geometry there are simply no lines. Whether SaveSampleLog reports a failed file open through the guard's error text still needs a look.

Tests should check a few things. First, the cursor image equals the plain one when no cursors are placed. Second, with A and B placed it matches a grab of the form. Third, it differs from the plain image only in narrow columns at each cursor X plus the letter width. For the log, the Ctrl+L output should be byte-identical to the log.txt the program writes itself with a comma separator. An unreachable path should yield exactly one "Cannot create file" error and leave the existing files untouched.